In the goods category list opened from the navigation page in the main window's workspace, pressing 新增 and typing a name does not work. The keystrokes go into the hidden id column before the name, so the name the user typed is not the one saved. Typing should always go into a column the user can see, here the category name, and that name should be saved. Also, saving a category with no name should show the usual warning box titled 提示 with the warning icon, and the row should stay in insert mode.

The grid's FollowDataSetRow moves the view's current index to follow the dataset's row. It keeps the current column when there is one and falls back to column 0 otherwise. It also returns early when the current row already matches, without looking at which column that is. In the category list the id column comes before cinvcname and is hidden, so column 0 is probably that id. When the list is opened as an MDI subwindow, the cursor can sit in that hidden cell after 新增, or get put there. Keystrokes then edit a field nobody sees. BeginNewRow already picks the first shown, editable column in header order, but it does not cover every path: the view can gain focus or be re-synced after it runs.

The fix is to treat a current index in a hidden column the same as having no useful current index. I will lift BeginNewRow's search into a shared EntryColumn(row). It returns the first editable column in visual order, or the first shown column if none is editable, or -1 if no column is shown. FollowDataSetRow keeps the current column only when it is visible. Otherwise it uses EntryColumn, and it no longer returns early just because the row matches. BeginNewRow then calls EntryColumn too. Because EntryColumn can now return a shown column that is not editable, BeginNewRow has to check editability itself so that it still leaves the focus alone in that case. I prefer this over changing how the view is set up after 新增: the rule "never stand in a hidden column" then holds for every grid, not only this form.

Separately, TListWindow::BeforePost reports an empty name through MsgPrompt. The category list should use a warning box titled 提示 instead. Other list windows may rely on the prompt, so I will add an opt-in EmptyNameWarns field to TListMember, defaulting to false, and set it only in InventoryCListMember. Abort() still follows in both branches, so the record stays in Insert.

The test should open TfrmInventoryC through OpenWindow in a real QMdiArea, so the navigation path is exercised. It then clicks 新增, focuses the grid, and types "h59peishi" followed by Return. It should check that no message box appears, that CInvCName holds the text, and that after 保存 the inventoryc table contains it. Then a second 新增 followed by 保存 must produce exactly one box with title 提示, text 类型名称不能为空!, and the Warning icon, with the dataset still in Insert. The test should detach the MDI area even when it fails.